Two host tests reach into the codec's private per-instance state instead of checking observable behaviour. One reads the grey-palette luma and chroma tables straight out of the stream context. The other reads the decoder's frame counter to confirm a restart after a depth change. This ties the suite to internal layout, so the stream context cannot be reworked without rewriting tests that say nothing about what callers see. Those checks should go.

Right now GreyPaletteGivesScaledLumaAndNeutralChroma compresses a Grey8Palette picture. It then locks the instance and walks all 256 entries of pContext->paletteY, paletteU and paletteV, comparing them to a rounded 0.8430529 scale factor and a neutral 128. The tail of DecompressEntryRules decodes at 24 and then 32 bits per pixel. It checks that bOutputFormat is 1, and that pContext->dec.frameCounter is 1 afterwards. It also keeps a `before` pointer that it never uses and silences it with a cast. Both checks depend on the exact fields of stream::CodecContext and on the host exposing pContext through LockedInstance. The context is probably about to change shape, so these assertions either stop compiling or quietly pin details that no longer matter.

I am dropping them outright rather than porting them to new field names. Porting would keep the same coupling, and the end-to-end tests already exercise compression and decompression through the public entry points. The earlier part of DecompressEntryRules stays as it is. That part covers the untouched destination bytes: the first byte and byte 160*120*3-1 stay 0x5A. The bOutputFormat check goes too. It was only there to frame the restart scenario, and the dead `before` variable goes with it. I still need to check whether anything else in the suite uses LockedInstance or pContext, and whether grey-palette input is still covered by an output-level test. If it is not, a follow-up should assert on the decoded picture rather than on internal tables.